The shell reads its settings at start-up and after every apply, but none of the new hiding options from SSTConf.xml reach it. These are HideAfterClose, HideWhenStale and NoRefreshHidden. Because of this, the shell cannot hide the ticker after the day's last session or stop requests while the ticker is hidden. The shell needs these options so it can act on them.

ShellSettings currently bundles the lock settings, the tray and update flags, and the DownloadProxy read from SSTConf.xml. The stealth options live in a separate StealthSettings type under config/, and the ticker's settings are also gaining that type. The shell core now answers the schedule via OnSchedule and pauses refresh while the user has the window hidden and NoRefreshHidden is set. The owner's CheckSchedule reads m_core.Settings().stealth, so the shell's settings struct has to carry a StealthSettings member. I'll include config/StealthSettings.h and add a stealth field next to proxy. I'm reusing the shared type rather than copying individual ints, which keeps the ticker and shell readers consistent.

The ReadShellSettings implementation still needs a look to make sure it fills the new member. The header comment promises zeros when the file is missing, and the new fields should default to off in that case. A test should confirm that a file without these elements leaves the options off, and that 1 values are read through.